When an app deletes its client from a callback on one of the client's own threads, the deletion is refused in Debug, as documented. Release still accepts it. In that case the thread that cannot wait for itself is passed to another thread, which waits for it and deletes it. If the app quits right after, process exit can cut that waiting thread short. The thread could also still be running, or be deleted, while JUCE is torn down under it. Quitting right after such a deletion should exit cleanly, with exit code 0 and no hang or crash.

Today, when `handOverReadThread` runs, or when `Client::shutdownEndpoint` runs on the seeker thread, the owned `juce::Thread` goes to `endOnAnotherThread`. That function wraps the thread in a `shared_ptr` and launches a fresh thread that calls `stopThread (-1)` and then frees it. If the launch fails, it asserts and deliberately leaks the object. The trouble is the helper thread. It is one more thread alive during exit, and it waits without a time limit. It may be cut short, and it may free a `juce::Thread` object while the thread that object describes is still unwinding through JUCE as JUCE itself is being torn down.

I'll replace the helper with `letEndAlone`. It calls `signalThreadShouldExit` and keeps the unique_ptr in a process-lifetime vector guarded by a mutex. The vector sits behind a static pointer that is never destroyed, so static destruction at exit doesn't free it, and a leak checker still sees the objects as reachable. The cost is one small object per refused deletion. That is acceptable, because Debug refuses the pattern anyway. The thread already sees the closed gate once the callback returns, touches nothing of the connection, and ends by itself, so nothing needs to join it. The header comment, the usage notes on deleting from a callback, and the `Client` call site all need updating to match.

The test is a death test with the threadsafe style. It runs both `onConnectionMade` and `onConnectionLost`, ten runs each. The peer is a bare `juce::StreamingSocket` listener with no threads of its own, so only the client's threads are running at exit. For the loss case it accepts the connection and deletes it. The callback deletes the client, and the main thread spins until that is done and then calls `std::exit (0)`. The test expects exit code 0. A detached watchdog calls `_Exit (3)` after 30 seconds if something hangs, and a failed listener setup exits with 4.